The "processed" mark is a single global flag. Because of that, one study's processed state leaks onto every other open study. Opening a second study or rerunning one asks the wrong question, or skips asking, about processing again. Processed status should belong to each study window on its own, and the tests should check it per study.

Today `Study_State.processed` is a plain integer. The tests set it to 1 or 0 by hand and compare against it. Several tests reset it to 0 before running a study so that leftovers from an earlier study don't trigger the "Study was processed! Process again?" box. That reset is itself a sign of the bug: the mark isn't tied to the study window it describes. I'm turning `processed` into a collection of study windows. `study_processed(Window)` looks a window up in it, and `mark_study_processed(Window, bool)` first removes any existing entry and then adds it back when true. A null window is never reported as processed and never stored. I chose per-window membership over a field on the window record so that it stays in shell state, next to the pending results.

Every test that read the integer now asks about the specific study. In the batch runner test that is the single "MdiOpenChild" child, which I assert has size 1 before checking it. The manual resets go away. `ProcessedStudyAsksBeforeRunningAgain` marks its study explicitly instead. I still need to check that `reset_shell_state` clears the collection. Destroying a study window probably should drop its entry too, because a later window could reuse the same handle and pick up a stale mark.